When the UIVantor2 module loads today, its instance is stored in the application object and its own extension handle is attached. It is never made known to the dialog framework, and the host's dialog library is never prepared. That means its dialogs and resources cannot be found through the framework. Loading should register the module as a framework extension exactly once. Unloading should undo that, so reloads do not leave stale registrations behind.

Right now the constructor of ProcessAttachment stands in for process attach. It hands the attaching instance to theApp and calls g_extensionModule.Attach. The destructor only calls Detach. Nothing puts the module on the framework's CDynLinkLibrary chain, so resource lookups through the framework never reach this module. InitAcUiDLL is also never called. I want a module-level AFX_EXTENSION_MODULE to be initialized with the instance. Only when AfxInitExtensionModule succeeds should I attach g_extensionModule and create a CDynLinkLibrary for it. InitAcUiDLL runs either way. I hold the library in a unique_ptr member so its lifetime follows the attachment object and I can release it explicitly on detach.

Order matters on teardown. I detach g_extensionModule first, then reset the library, which takes it off the chain. Only after that do I call AfxTermExtensionModule, and only if bInitialized says the init happened. That covers a failed init without terminating something that was never set up. The test should count chain entries whose m_hModule matches the module instance. It should find one after load, zero after unload, and one for the new instance after reloading, which shows no duplicates build up.